Opening a file with CFile::modeCreateNew should only ever take a name that is free. If a symbolic link already sits at that name, whether it points to a file or to nothing, the open should fail with EEXIST. The link must not be followed, and neither it nor its target may change. Settings saves rely on this when they create a temporary file beside the settings file.

The settings save now writes through a replacing file, which probably makes its temporary file with modeCreateNew next to the old one. I still need to check how CFile::Open maps that mode. If it tests for existence first and then opens, or if it opens without O_EXCL alongside O_CREAT, a dangling link would look like a free name. The open would then follow the link and create the link's target somewhere else. The cleanest fix is to leave the decision to the single open call with O_CREAT|O_EXCL. That call refuses any existing name, links included, and it removes the gap between checking and opening.

The test should cover both cases in a temporary folder: a link to a real file and a dangling link. For each, Open must fail and GetSystemError must report EEXIST. The victim file must still hold its old contents, and the dangling link's target must still not exist afterwards.